The source files have drifted from the formatting the project's formatter configuration now produces. Long calls and property declarations are wrapped at a narrower width than the configured limit. Empty bodies are written as {} instead of { }. Trailing comments are padded into columns, and some one-line out-of-class definitions don't match the configured layout. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes formatting checks fail. The goal is to reformat this socket file, and its siblings, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the code already does what it should. The only trouble is layout that disagrees with the current formatter settings. Several things differ. The Port property in SocketCore::ClassTable_ is split across two lines at the old, narrower width. The QObject::connect call that hooks QSocketNotifier::activated to readable is wrapped, and so is the datagram->set call in Read. The comments after kReceiveBufferSize and kWantedKernelBuffer are padded with extra spaces to line up. Binding's inline constructor uses {}. UDPSocket::Constructor is defined out of class with its empty body on the same line.

The cause is a formatter configuration that has moved on while the files did not. It allows a wider column limit and wants a space inside empty braces. It keeps short functions on one line only when they are defined inside a class. It does not align trailing comments. So I reformat to match the configuration rather than edit the configuration back to the old style. The sibling files show the same pattern. There, the WindowKeys, ContentWidget and WindowWidget constructors gain { }, and property declarations that fit the wider limit move onto one line. The event and operation name tables go to one entry per line. A stray blank line after public: in ListboxModel goes. Doing the whole tree in one pass keeps reformatting noise out of later work.

The result must change no tokens, only whitespace and line breaks. I have to be careful with the name tables in the window file. Their order matters, and the comments note that Window's events and virtual operations must stay in Window's order. Duplicate entries such as the two Invalidate strings must survive. The literals and numeric constants in this file must not change either, including kReceiveBufferSize, kWantedKernelBuffer, the time budgets and the min against kReceiveBufferSize in Read.

To check the work, the project must build and behave exactly as before. Running the formatter over the touched files must produce no further edits. Comparing the files with whitespace ignored should show differences only where lines were joined or split. If the project has a formatting check in its build or CI, it should now pass for these files. Any existing socket and control tests should pass unchanged.